TextBox and CheckBox currently carry test-only input simulation: a keystroke model for text boxes and a user-click method for check boxes. Production UI code should not contain this. Tests still need to simulate typing and clicking with the same behaviour, so the simulation should live with the test support code.

TextBox::typeKey fires onKeyPress first. It then returns if the form is not loaded or the box is readOnly. After that it applies the key: backspace drops the last character using withoutLastCharacter, Enter appends "\r\n" only when multiLine is set, and codes from 32 up append characterOf(code) as long as maxLength is 0 or characterCount is below it. CheckBox::userClick toggles value_ when the box is usable and the form accepts input. Only tests call these, and they pull the text_length helpers into the controls file. I want to move them into the test support area as free functions that take the control. I am not adding friend access or test subclasses. Everything they need goes through the public API: text(), value(), usable(), setText, setValue, onKeyPress, readOnly, multiLine, maxLength, form().

The order stays exactly the same. onKeyPress must still see the text from before the key takes effect. Backspace must still be able to empty a box, and the maximum length must still count characters, not bytes. One detail: I hold a reference to box.text(), and setText replaces the text only after the new string has been built, so that should be fine. Every test call site switches from box.typeKey(code) to typeKey(box, code) and from box.userClick() to userClick(box). The existing ControlsTest cases already check key-press ordering, the umlaut length limit and checkbox toggling, so they should pin down the behaviour after the move.